Mouse input over the UI still reaches the home scene. Clicking or dragging on a panel that sits over the scene also picks, clicks or drags in the scene, or orbits the camera behind it. Mouse records that land on the UI should be left to the UI, and the scene should see only the rest.

Today CRVSceneInput::OnMouseEvent returns early only when the home is not rendered. Otherwise it hands every mouse record to scene_.UpdateMouse, and to the camera when cameraMouse_ is set. Nothing checks whether the point belongs to the UI, so a click on a panel also acts on the scene. The scene input cannot know the UI layout, so I am giving it a std::function hook, mouseOverUi, that the game wires to the plugin manager's MouseOverUiAt. When the hook is empty, the scene gets everything. A plain per-event test on the point is not enough. A drag that starts in the scene and moves over a panel should stay with the scene, and a press that starts on the UI should not release or drag in the scene later.

So I am putting that state in a SceneMouseGate member. Its Admit call takes the buttons, the kind and the overUi flag, says whether the scene gets the record, and fills in the button states the scene should see, which may differ from the raw ones. The scene and the camera then both use those states. The gate's tests should pin down four things: a press on the UI is ignored, a scene drag that crosses a panel continues, a release matches its own press, and with no hook every record passes through.